On high-density screens the program's pictures are blurry. The splash, logo, tree background, tree images and application icon exist only at their normal size, so they get scaled up. Each picture should also be available drawn at twice the size. When a bitmap is loaded from resources for a screen ratio above 1, it should take the doubled drawing but keep the same logical size, so layout does not change and the picture stays sharp.

Today the pictures test checks that each resource loads at its stated logical size (24×24 for tree images, 16/32/48 for app icons, and so on) and that out-of-range tree images and icon sizes give nullptr. Loading a bitmap takes just a name, and a bitmap has no notion of device versus logical pixels. The bitmap and canvas are gaining a pixel ratio, with logical Width()/Height() beside DeviceWidth()/DeviceHeight() and scan lines in device pixels. The image list also needs to follow: entries should keep the source's ratio and loop over device pixels. The resources then need "@2x" companions, and loading needs a ratio argument that picks them. I would rather ship drawn doubles than upscale at load time, because an upscaled picture just repeats the blur.

In this file I'll pin down several things. Every shown picture has a doubled resource, reached through a helper that maps a name and ratio to the resource name, and its size is exactly twice the 1x size. At ratio 1 the helper gives back the plain name unchanged. A non-integer ratio such as 1.5 still picks the @2x drawing and reports ratio 2. The tree background keeps logical width 161 with device width 322. Loading again without a ratio goes back to device width 161, so a reload does not keep a stale ratio. The existing nullptr checks for out-of-range tree images and icon sizes stay as they are.